When `valendra --convert IN OUT` runs from the command line, it writes the output drawing on its own, opening OUT directly. The editor writes drawing files in a different way. A failed write only prints "cannot write" with no reason given. Converted files should be written exactly as the editor writes them, and the reason for any failure should be reported.

Right now RunConvert opens a CArchive in store mode directly on strOut and serializes the document into it. The file is therefore opened and written in place, and it is probably truncated before we know whether the write will succeed. The only error message is "Error: cannot write OUT". The editor's save path goes through CSafeFile::Write, which writes beside the old file and hands back a reason string. The document layer shouldn't depend on the platform layer. So instead of having RunConvert call CSafeFile, I'll have it serialize into a byte vector and pass that vector to a DrawingFileWriter callback that RunDocumentTool receives. In main, the callback wraps CSafeFile::Write, converting the path with QString::fromLocal8Bit and copying the QString reason into the std::string.

There are a few edge cases. An empty writer should be treated as a failure. The reason should only be appended after ": " when it is not empty. The flags m_bClearModifiedOnStore and m_bSelectionOnly must stay set as they are for Save. Every caller of RunConvert and RunDocumentTool needs the extra argument. The tests should check three things: the writer is called exactly once with the whole file, a refused write gives exit code 1 with the message "cannot write OUT: reason", and the existing OUT file stays untouched when the writer refuses.